When one SHX shape calls another as a subshape, the caller does not go on from where the subshape ended. The end-of-shape handling meant for a whole character runs for the subshape as well, so a subshape that ends left of its start puts the caller to the right, and the character spacing is applied to it. Also, after bounds are computed for the whole font, a shape that another shape calls can end up with bounds taken from that call. Subshapes should leave the pen exactly where they end, and each shape should keep the bounds of its own run.

At the end of TShxShape::DrawToCanvas the code does character-level work with no check for nesting. For Number 10 it sets r.FX from the slope; for any other shape it sets r.FX to AX + |r.FX − AX| · FCharSpace. It then stores the accumulated f.FXmin, f.FXmax, f.FYmin and f.FYmax into f.BoundsOf(*this). When code 7 runs a subshape, the nested call goes through the same tail. The absolute value turns a leftward run into a rightward advance, and FCharSpace makes the step larger. The nested call also writes the caller's running bounds, which so far include the caller's own moves, into the subshape's entry.

The fix is to apply that tail only to the outermost shape. The state probably tracks the call depth in f.FDepth, so I will test FDepth == 1. Removing the abs or the FCharSpace factor would not work: both are correct for a whole character's advance. They just must not touch a nested call. The bounds assignment gets the same guard. The subshape's strokes still go into f.TakeInBounds, so the caller's bounds still cover them. Number 10 as a subshape also keeps its end point rather than jumping to the line start. I still need to check how FDepth is raised and lowered around code 7, so that a top-level draw really sees 1.

The tests should cover three cases. First, a subshape that moves left 10 leaves the caller's next stroke starting at −10. Second, with char space 2, a subshape that moves right 10 leaves the caller at 10, not 20. Third, after CalcBounds, a vertical-stroke subshape keeps zero width, while the caller that moves and then calls it has positive width and the same height as the subshape.